Spot markers on the map show no callsign, so you can't tell which station a spot belongs to. There should be an option to draw each spot's call beside its marker. It should be on by default, switchable from the options, and remembered between sessions like the other display settings.

MapModel::load copies the stored display flags into state_, including ShowConnectingLines, AlwaysOnTop and ShadeNight. MapModel::unload copies them back into a StoredSettings and passes it to writeSettings. I'm adding a ShowCalls option with a field in MapState and StoredSettings, a checkbox click handler that sets it and redraws the spots, and a read and write of an "ShowCalls" entry in the settings file. The model has to carry this flag through load and unload just as it carries the others. If it doesn't, the checkbox state never reaches disk and never comes back. I'll put the two assignments next to the existing AlwaysOnTop and ShadeNight lines so the handling stays uniform.

The MapState default is false, but the StoredSettings default is true. That means a fresh install shows calls, because load overwrites state_ from the settings read. The options dialog should grey out the checkbox when ShowSpots is off. Tests should check that a written file contains ShowCalls=Yes and reads back, that an absent file defaults it to true, and that an unwritable file now reports 16 failed keys instead of 15.